The wizard's steps wait on the reference meter's opening handshake, its closing release and Set Slave with no fixed upper bound. A meter that stays silent or a port that stalls should cost at most the protocol's own worst case, not leave the wizard stuck.

This protocol header already holds the reference meter's timing. It has kHandshakeTries, which is at most 10 tries for "LO2"/"LO1", and the master, release, measure, slave and after-open pauses. The exchange logic is moving into ReferenceExchange, and the wizard's steps will run timers while they wait on it. Those timers need limits, and the right limits follow from these constants. I want them defined next to the constants rather than as loose numbers in the steps, so a changed pause or try count moves the guard with it.

Each try also costs a port write, so I add a margin per try, kWriteMarginMs, for the write's own time-out. The connect guard is every Set Master try (its pause plus the margin) plus the pause after opening. The release guard is every ESC LO1 CR try with the release pause plus the margin. Set Slave is harder, because it waits behind whatever exchange is in flight. That may be a handshake try, or a measurement and the drain of its late reply. To be safe, I add a master pause and two measure pauses, then Slave's own pause and one margin.

Tests should check two things. Each guard must be no shorter than the worst-case run it covers. A meter that never answers must finish through the exchange's own path before the guard fires. The steps' timers still need a look to make sure they use these guards.